The program cannot yet burn the chosen photos to disc as a Video CD. Users need the start command to restart the burning engine, burn the photos the control file lists, and afterwards report clearly why a burn failed or could not start. A user's own abort should not be reported as an error. A burn that succeeds should still pass on what the engine noticed, such as damaged photos.

The burner class today can erase a disc and load or eject the tray, but it has nothing that burns. The dialog needs one call that reads the control file, restarts the engine, and burns the entries as a Video CD with the chosen Super Video CD setting, speed and simulate flag. It also needs the outcome kept as text the dialog can show afterwards. A plain return code would lose the engine's log, so I keep two members on the burner. m_strBurnError holds the language text for a key, followed by the engine's log. m_strBurnWarnings holds the log of a burn that succeeded. A private helper builds the error text, and it falls back to the key itself when no language is loaded.

The early exits each need their own key: a missing control file, an empty photo list, an engine that fails to restart, a job that cannot be built, and a recorder that does not open in the fresh list. The engine's log is read and cleared after every burn so it cannot leak into the next one. A user abort leaves the error text empty. Tests should pin down each of these keys, the empty error after an abort, and the warnings after a success.